Publishing a set of pages over SFTP is slower than it needs to be, and the slowdown grows with the number of files. For every file replaced, the publisher opens a fresh SFTP channel for the upload, and another for the rename when the server offers posix-rename. It also checks the live page twice, once for a symbolic link and once for its permissions. Each of these costs server round trips, which add up badly on high-latency links. Publishing a multi-file set should do far fewer round trips per file. Link refusal, mode keeping and rename behaviour must stay exactly as they are.

Right now replaceFile does its per-file work in several steps, each on its own trip to the server. It calls refuseLink, which runs sftp_lstat. It then calls liveMode, which runs sftp_stat on the same path. After that, upload constructs its own SftpChannel, labelled "the upload", and posixRename constructs another, labelled "the rename", whenever the server supports the extension. Opening a channel costs three round trips, so each file pays for two channel opens on top of the writes. When PublishSftp loops over the set, that cost is multiplied by the file count.

I want one channel per publish, shared by every upload and rename in the set. The natural owner is PublishSftp. It holds a std::optional<SftpChannel>, and upload, posixRename and replaceFile take an SftpChannel& instead of building one. I open the channel lazily, just before the first replaceFile call. Files that are skipped as unchanged then cost nothing, and a set with nothing to upload never opens one. Sharing the channel is fine only if each exchange leaves it clean. upload reads its replies before it returns, and posixRename reads its status packet. Both use their own request ids starting at 1, but the exchanges run one after another, so repeating ids across them should not confuse the reader. I still want to confirm that readPacket never leaves a stray reply buffered after an error path, for example when upload throws partway. In that case the publish aborts anyway, so the channel is not reused.

The second saving is the double stat. lstat already returns the permissions whenever the path is not a link. So I merge the two helpers into liveModeRefusingLinks: one sftp_lstat, take the type and the permission bits, free the attributes, and return the mode for a non-link. For a link it falls into the existing readlink-and-refuse path. It keeps the failIfFired call on a null result so a watchdog firing is still reported, and otherwise returns nullopt for a missing page. One thing does change. For a regular file, lstat and stat give the same answer. Before, the link check came first, so a link never reached the stat. The only difference is that the mode now comes from lstat rather than by following a link, and that case throws anyway.

I considered keeping a separate channel for renames, or opening the channel eagerly at connection time. A separate rename channel still costs its three round trips and gains nothing, since the exchanges never overlap. Opening eagerly wastes the round trips when every file is unchanged.

The comments need updating too. posixRename now describes "the second SFTP channel" rather than a channel of its own. upload's comment still says "a channel of its own", which remains true in the sense that it is separate from libssh's session. The channel's label stays "the upload", even though renames now run over it too. Any error messages built from that label will name the upload for a rename failure, and I should check whether that wording still reads acceptably.

Tests should show that publishing several changed files opens the extra channel exactly once, and that a set where every file is skipped opens none. They should also show that a symlinked live page is still refused, naming its destination, that an existing page's mode is still applied to the replacement, and that posix-rename still reports a one-step replace across consecutive files on the shared channel.